Printing a client plan that has storyboards is very slow, and it gets worse with every board. The print engine copies a JPEG it draws whole straight into the PDF, but it decodes and recompresses any picture it has to crop to fit the storyboard box. Boards should reach the PDF already in the box's shape, so that each one goes in as the JPEG it is.

Separately, the application should reach the renderer as a module loaded from beside the program. It should behave exactly like the renderer that is linked in today.

The renderer tests drive the linked web-engine PDF maker and read its output back with poppler's tools. The heavy-storyboard test builds a 900 × 600 board, then repeats it until the HTML passes 3 MB. That proves setHtml's 2 MB limit no longer blocks rendering. Nothing checks how the pictures reach the PDF, and that is where the time goes. Any stored board that is a different shape from the box is cropped by the engine and re-encoded.

The fix belongs in the document builder: it will hand each storyboard over already cut to the box's 96:171 shape, centred, upright and no larger than printing needs. A picture that already fits, or bytes that are no picture, go through unchanged. Handing over the picture whole and letting the style sheet crop it does not work, because the crop itself is what triggers the engine's slow path.

That has a knock-on effect here. The heavy test sizes its shot count from board.size(). A 900 × 600 board would now be re-cut and re-encoded, so the document could shrink below the limit the test is meant to cross. I'll make that board 288 × 513, which is the box's shape at the print density. The builder then passes it through as stored, and the size arithmetic still holds. The count of drawn images should still equal the number of shots.

The new renderer-level check is the one that matters to users. I'll use a plain 640 × 360 JPEG saved at quality 85, on a three-shot plan. I render it and list the PDF's images with pdfimages -list. Every row should report the jpeg encoding at 202 × 360, because 360 × 96 / 171 rounds to 202. Height 360 is under the cap, so there is no scaling. Exactly three rows should match. Reading the encoding column pins down that the engine copied rather than recompressed. It does not rely on timing, which would be flaky. This test needs QBuffer and QImage, so the test file's includes need a look. The builder's own tests cover the other cases: large portraits, PNG, transparency and pictures that already fit.

The module test checks the application's way in, a loader that opens the renderer module from beside the program. It should return a PDFMaker, or give an error string for QVERIFY2 to print. I'll render a small page whose script rewrites the body. The text must keep "From the module" and must not contain "Scripted", which confirms scripts stay off through the module as well. PDFMaker::pageCount should give 1. The result must come through the application's own PDFMaker signals, since render() listens to them. A second create call should succeed from the already-loaded module and return a distinct object, so loading once doesn't turn into a shared singleton. Holding both in std::unique_ptr probably needs <memory>.

Edge cases stay covered elsewhere: the existing failure test still expects an empty PDF and a non-busy maker. Each storyboard test removes its shoot from the profile context so later tests start clean.